The headless dialog host cannot drive a panel that opens its own window, such as the "Management Profile" window, or that asks for a file in an open panel. Any such window or open panel is cancelled at once. Scripts should be able to act inside a window until its OK or Cancel closes it, and should be able to answer open panels with a path. That would make these paths of a panel testable without a user.

At present RecordingModalHost::runModalForWindow returns kModalResponseCancel without doing anything, and runOpenPanel does the same. Alerts get recorded and answered with the first button. The panel probably reaches the host's modal host through the HostCallback, so Dialog needs to return its modal_ from panelModalHost(). I also want to check that the plug-in installs it rather than using some default.

I give the header a windowDriver callback instead of baking script parsing into the host. runModalForWindow calls the driver in a loop while it answers true and the window has not asked to stop. When the driver runs out of things to do, or is unset, the window is cancelled. Otherwise the window's own stop code comes back. That keeps the host free of the script reader. The runner installs the driver and feeds it the next script lines. It must clear the driver in its destructor so the callback never outlives it.

Windows can nest, so openWindow records the innermost one and restores the outer on return. Open panels pop the front of an openPanelAnswers deque. An empty answer or "cancel" cancels, and so does an empty deque; any other answer fills panel.paths and returns OK.

Tests should pin down that OK and Cancel inside the window end the run. A window still open when the script ends should come back cancelled. Queued open-panel answers should be consumed in order.